Right now the program starts, sets its name and version, reads the command line and exits straight away with result 0. No window is ever shown, because the main window and the editor have not been wired into startup. It should start as a real application. Normally it shows a splash screen while settings load, then opens the main window and runs the event loop. In editor mode it opens the editor instead. Virtual devices requested on the command line must be available before any communication starts.

Today main starts the debug console if it is wanted and creates the QApplication. It hardcodes the name "Marnifex" and version "1.0.8", builds a CommandLine and applies it to settings. It then returns a fixed result of 0 without entering the event loop. The comment says the windows are not part of this build yet, and that is the real gap. I want the name and version to come from one shared identity source instead of literals, so the about box and the window titles cannot drift from them. UI resources need to be initialised before the window icon is loaded from ":images/icon.png". Communication metatypes need registering before any queued signal carries them across threads.

Virtual devices from the command line have to be registered with the communicator before anything enumerates ports, so I do that right after parsing. Editor mode is a separate path. It applies settings, shows the editor singleton, runs exec and destroys the instance. It must also release the console on its own early return, or that path leaks the console. On the normal path I show the splash first. I then build the MainWindow and let applySettings report progress to the splash. The splash stays up for at least a minimum time, 2500 ms, so it does not flash and vanish.

Teardown order matters. The window's destructor stops the communication thread and saves settings, so I hold the window in a unique_ptr and reset it explicitly before the splash. Letting both die in reverse declaration order would happen to work here, but making the order explicit documents the dependency. Tests should check that editor mode never creates the MainWindow. They should also check that settings are saved on exit, and that each virtual device named on the command line is registered.